Some of the GUI edit tests are hard to read and hard to debug when they fail. One test checks several unrelated behaviours in sequence: typing into a selected range of cells, and Delete clearing a selection. Some checks concatenate two cells into one string before comparing. A few test names describe steps instead of the behaviour being guaranteed. When such a test fails, the report does not show which cell or which behaviour broke. Each test should cover one behaviour, each cell should be checked on its own, and each name should state the outcome a user can rely on.

In the edit tests, TypingWithACellRangeSelectedSetsItAndDeleteClearsIt first shift-selects rows 3–4 in column 1 and types a frequency. It then moves to row 7, shift-selects columns 5–6, presses Delete, checks the status text, and undoes. The cell checks compare Cell(3,1)+Cell(4,1) against a doubled string, and Cell(7,5)+Cell(7,6) against an empty string. If one cell is wrong, the failure message only shows the joined string. A reader has to split it by eye to see which cell is at fault. Also, if the typing half fails, the whole test is marked failed even when Delete still works.

I'll split that test in two. TypingWithACellRangeSelectedSetsEveryCellOfIt keeps the range-typing checks. DeleteClearsTheSelectedCellsAsOneStep keeps the Delete, status and undo checks. Every concatenated comparison becomes one EXPECT_EQ per cell. The EXPECT_NE on row 5 and the non-empty check on column 7 still fence the range.

The Delete half needs no extra setup. It starts from setCurrentCell(7, 5) and the fixture's freshly loaded grid. It never depended on the typed frequency in rows 3–4, so it can run as its own test. That should hold as long as the fixture gives each test a fresh frame, which the separate TEST_F cases imply.

I'll also rename two tests so their names state outcomes. UndoAndRedoFollowTheKeys… becomes EditKeysStepThroughTheHistoryWhileTheTitleShowsUnsavedState. CloseWithUnsavedChangesAsksAndCancelKeepsTheWindow becomes ClosingWithUnsavedChangesClosesOnlyWhenTheyAreDiscarded. Their bodies stay as they are.

I'm applying the same treatment in the other test files. In the cell-editor and load/store tests, tuple and && comparisons become separate checks, those inside case loops tagged with the case, and a multi-behaviour test is split. In the app tests, opening a valid image and refusing a zero-filled file become separate tests. Once split, the refusal test can't assume the image loaded earlier. It compares against the cell value captured before the open instead.

These changes alter no behaviour checked by the tests. The same cells, texts and status strings are still asserted, only individually.